The skin table source doesn't follow the project's formatting rules. Function bodies open their braces on the same line as the signature, and the kMenuOrder initializer's string columns are misaligned. Other files in the tree have the same drift. I'd like the sources reformatted so the formatter's check passes and later diffs don't fill up with unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, FindSkin and SkinMenuEntries put the opening brace on the signature line. The seventeen-entry kMenuOrder list is spread over three rows, but its columns don't line up. Short one-liners like SkinTable stay on one line. The rule the project seems to use puts the brace on its own line for multi-line function definitions and lines up the initializer entries in columns. So I'll move those two braces down and re-pad the kMenuOrder rows. The entries and their order stay exactly as they are, so the menu comes out the same. I won't reorder anything or touch the find_if logic, because the only goal is a whitespace-only result.

The same pass runs over the other files: the main-window tests, the built-in style sheets, the tool-button tables and the struct headers, where trailing comments lose their column padding. The existing tests, such as the menu-order and widget checks, are enough to show nothing changed. No new test is needed beyond checking that the formatter reports no differences.